Writing the machine-readable amount ("-1234.50") for JSON and CSV interpretation rows takes a detour: it builds a UTF-16 scratch string and then converts it to UTF-8, even though the text is plain ASCII. I want the amount written straight into the output row, with the same text as before.

Today `kirjoitaSummaKoneelle` appends to a `std::u16string`. It pushes the sign, each integer digit from `Numerot::merkit`, a dot and the two decimals as `char16_t`. The row writers clear `apu_`, fill it, and then run `kirjoitaUtf8` into their `char*` buffer. Nothing here needs UTF-16. So I'll make the function take a `char* p`, write the bytes there, and return the end. That matches the write-at-`p`-and-return-the-end style that `lisaa` and `kirjoitaViite` already use. The integer digits can go in with a single `memcpy` from `n.merkit`. I'm not adding a `char16_t*` overload, because both callers end up in UTF-8.

The caller now has to own the space. I'm documenting a fixed bound in the header, `SUMMAN_TILA` = 420, which should cover a sign, the integer digits of even a very large double, the dot and two decimals. I still need to check that the JSON and CSV row buffers reserve at least that much for this field. The fuzzer needs a stack buffer of that size.

A test should check that the output matches the old text for negative values, zero, half-cent rounding and very large magnitudes.